Song exporting and importing needs exchange files that other users can open. Today every database the program creates or opens is keyed with the program's own round count, so a file made here opens only with that same setting. Exchange files should use SQLCipher 3's standard settings, so any SQLCipher 3 opens them with just the password. Existing song databases must keep opening exactly as before.

Right now ApplyKey keys each handle it opens and always runs the same pragmas: cipher_compatibility = 3, then kdf_iter set to DatabaseKdfIter. Both TADOConnection::Handle and CreateDatabaseFile call it, so there is no way to make or open a file without that custom round count. That is right for song databases, which have always been keyed that way and have to stay readable. It is wrong for exchange files, because another user's standard SQLCipher 3 would derive a different key from the same password. An empty password still returns early with no pragmas, and that stays as it is.

I'll make the choice per file rather than global. A small enum with Program and Standard gets stored on the connection by SetTarget and passed into CreateDatabaseFile, and ApplyKey always sets compatibility 3 but adds kdf_iter only for Program. Giving both parameters a default of Program means existing callers such as CreateSongDatabase need no changes. The exchange code then asks for Standard when it creates or opens its files. Tests should check that an exchange file round-trips when written and read with Standard, and that a song database still opens with the default. A file keyed one way should probably fail to open the other way.